A game saved mid-page does not come back as it stood. When a page is built up of several messages, loading the save shows only the last message, so the earlier lines on that page are lost. The frame animation and the cocktail light are not kept in saves at all and are simply gone after loading. A loaded game should show the whole page, with the earlier text already in place and only the last message typing in. Both overlays should return at the point they had reached and continue from there.

SaveDialogState writes the page node with the last message and its colour code, then the log, and then the filter and picture-message children. LoadDialogState reads that message back, sets new_page = true and shows it through ShowMessageLine, which starts a fresh page holding that one message. page_text keeps the whole page at run time, but nothing records what came before the last message, so a multi-message page shrinks to its last line. The frame animation and the cocktail light have no save node, so nothing brings them back.

I'll keep a page_before_last member holding what page_text contained before the latest message arrived. It needs updating wherever page_text is appended to or cleared, and I still have to find those places. I'll save it as a separate stream-string node, and only when it is non-empty, so the existing page node keeps its layout and older saves load the way they do now. On load, page_text starts from that text and new_page is set only when it is empty. With wait_on_line I'll move typed_count.value forward to at least the earlier text's length, capped at its max, so the earlier text appears whole and only the last message types. If the node is corrupt, I'll log an error and fall back to showing just the last message.

For the overlays I'll add a "FrameAnimation" child with the picture name and a fixed block holding frame count, frame, opacity and the loop, backdrop and running flags. An empty name gets no string child. On load the frame is clamped to the count, and the picture is looked up by name the same way the commands look it up. I'll add a "CocktailLight" child holding its colour, brightness, pause, seconds into the phase and the phase itself. Loading the effects' own slot node probably must not restart the light on top of the one that came back. A test should save during a looping animation and a running light, then load into a fresh box followed by the effects node. It should check that the light pointer stays the same, that frame and opacity match, that colour and brightness match, that both draw the same, and that both keep stepping.